The PCX loader's tests need to match the widened reading. Today the loader refuses files whose encoding byte is 0 (plain, uncoded data), although real writers produce them. It also draws every 1-bit, one-plane picture in black and white, even when the header marks the picture as colour and lists two different colours. A file cut short enough that the header's own size check catches it should be reported as truncated, not as unreadable. The tests should expect all of this. They must still refuse a truly unknown encoding and report every cut after the header as truncated.

In the test helper `expectedColour`, any picture whose bitsPerPixel times planes is 1 maps to opaque white or opaque black, and the other palette cases fall through to `headerColour`. The loader now picks mono colours from the header when the palette field says colour (and the version is not 3) and the two entries differ. Otherwise it falls back to black and white. The sample pictures these tests decode probably carry those two colours in their header, so I let the 1-bit case fall through to `headerColour` too, with a short comment saying why. If any sample has paletteInfo 0 or two equal entries, this expectation would be wrong. I need to check the fixtures rather than assume.

In the bad-header list, encoding byte 0 is no longer a reason to refuse: the header check accepts 0 and 1, with 1 meaning run-length coding. The "no encoding" case would now fail, so it becomes "unknown encoding" with value 2. That keeps the test checking that bytes above 1 are still refused.

The truncation test starts its cuts at 129 and skips any cut that `readPcxHeader` refuses, because in those files the size check already rejects the data. That function is now `checkPcxHeader`. It fills in the header and returns a separate DataShort result instead of NotPcx when the claimed bytes exceed what the data could decode to. I expect the loader reports that as Truncated, though I still need to confirm it. So the skip goes away, and every cut from 128 up to the data's end, minus the 769-byte trailer for the `8bit_1plane` files, must fail with PcxFault::Truncated. Cut 128 is just the header with no data, and it should count as truncated too. The 127-byte cut still has to be Unreadable. That pins the line between "not a PCX" and "a PCX that is cut short".